The crash test that repeatedly kills a worker process mid-day and reopens the file has grown heavy in its own bookkeeping. Reading the worker's transcript keeps a flag that says the same thing as a counter. The day's list of operations is long and hard to scan. The closing summary runs eight near-identical count queries just to print a line, and then more to confirm the file was really worked on. I want this test code cut down so it reads at a glance, while it still checks and reports what matters.

Today `readTranscript` splits the worker's output on newlines and skips the last chunk, since the kill may have cut it short. For each full line it sets `inOperation` from a "B " prefix and records the begun operation. A "D " line sets the digest, and a "B " line clears it. Every other line counts as a rest, sets `opened`, and adds to `done` when the line is exactly "E 1". `opened` goes true exactly when `rests` first goes above zero, so it carries nothing of its own. I drop it and test `rests == 0` where the kill loop counts `killedOpening` and where it picks the expected digest. Both spots read the same as before.

I also want the loop body flat, with no branches. I'll drop the last chunk with `removeLast` (a split always yields at least one element) and use a range-for. Then each line updates every field the same way. The digest becomes the line's payload if it starts with "D " and empty otherwise. A rest counts when the line is neither a begin nor a digest. `done` counts "E 1" lines. This is not quite the old behaviour, and I should say so. Before, a digest lived through later rest lines until the next "B ". Now it holds only while the last full line is a "D " line. When a rest line follows it, the check falls back to comparing the file with itself. I need to look at the order in which the worker calls `say` to be sure the cases this check exists for still end on a digest line. A second edge case: a "D " line with an empty payload now counts as a rest. I expect the worker never writes one, but I should confirm.

`kDay` becomes one comma-separated string split on ','. The entries and their repeats must stay identical and in the same order, because how often each appears is the point of the list. I have to copy it carefully and mind the spaces inside names such as "installment cheque bounce". No entry contains a comma, so the split is safe.

The summary used `count`, which returned -1 when a query failed, and `qInfo` took eight of its results. I'll replace that with one helper that takes table names and returns a string like "N contracts, N invoices". A failed query shows "?", which is clearer than -1. The summary keeps contracts, invoices, payments, installments, cheques and bounced cheques. Sold units and cashed cheques go. The bounced count is passed as a table name with a WHERE clause, so its label prints that clause too. That is a bit crude but easy to read.

The final sanity check asked for invoices and installments both above zero. A single `SELECT 1 FROM invoices, installments LIMIT 1` returns a row exactly when both tables have one. That makes it a single query with the same meaning, and no counting.

Alongside this, the fault helpers in the other test are being folded into one scoped fault class, in the same spirit of less ceremony. None of it should change what either test asserts. The checks that matter are these. The kill test should still pass with the same `killedOpening` and `done` totals for a given seed. The kDay list should give the same mix of operations. The digest comparison still needs that look at the transcript order, so I know it keeps catching lost writes.